Each command verb (files, demo, script, the desktop) repeats the same steps: it refuses stray arguments, finds the program directory and reports failures with the right exit status. The copies can drift apart. One shared way to do this is wanted, so that every verb behaves and words its errors alike.

runFilesCommand first rejects any arguments with "dideroviv: files takes no arguments" and returns 2. It then calls findProgramDirectory with options.directory and options.programPath, prints the error and returns 1 if that fails. The demo verb has the same block with its own name hard-coded. Script and desktop repeat the directory half. I'll move both steps into one helper in the program options code. It prints the verb name from options.verb, so the text "takes no arguments" stays the same for each verb. It returns an optional path and reports the exit status through an out parameter, so each caller is left with a short early return.

Script does its own one-file argument check and desktop does not check its arguments, so the helper takes a flag saying whether arguments are refused. This file no longer needs the ProgramDirectory include. Desktop's later `const int status` has to become an assignment to the shared variable. Tests should pin down exit status 2 with the message naming the verb, and status 1 when no directory is found.